The server caps the total bytes of answer bodies it holds for clients that do not read. Past that cap, the next answer is a short 503. The cap is shared by everyone, so one address that opens connections and never reads can use all of it, and every other client gets 503s. Each client address should also get its own, smaller budget. Once an address is over its budget, only that address is refused, while others are still served. The overall cap must keep working. The test should cover both cases and show that another address is still served.

Today the daemon keeps a single atomic count of held body bytes, held_, and compares it with answerBytes_. When something is already held and the new body would push the count past the limit, the next answer is refused with 503 and "Busy: answers to other clients are still being sent; ask again." The check runs only after the resource has been made. The count knows nothing about who holds the bytes. So one stuck address can fill the budget alone and push every other client into 503s, and a per-connection limit does nothing to stop that.

I want a second budget keyed by client address, alongside the global one. WebLimits gains answerBytesPerAddress and its default answerBytes changes, and the daemon stores the whole limits_ instead of one number. Each held body has to remember the address it was counted under, so that giving it up subtracts from the right entry. That means Held carries the address string. The per-address figures need a map, and the map and the total need to change together, so a mutex replaces the atomic. A lone atomic counter would not keep the two consistent. I will check the address with a zero-size Fits before the resource is made, so a client already over budget is turned away cheaply. After the resource is made I check again with its real size. The refusal itself moves into a shared Busy helper. ClientAddress turns the sockaddr into bytes for IPv4 and IPv6 and falls back to an empty string when no info is available.

There are some edge cases. The old rule let a single answer exceed the budget when nothing was held, and I need to keep an equivalent rule for each budget, or a large resource could never be served at all. Map entries should be erased when their count drops to zero, so the map does not grow with every address ever seen. The Fits check and the later count in Queue are not one step, so two answers can briefly push past the limit. That is acceptable for a soft bound, but the subtraction must never go below zero.

The test becomes a table with two cases. In the first, the global budget is 1 MiB and the per-address budget is 64 MiB, so it is the total that trips. It asks from kOtherAddress, which shows the global cap refuses even a different address. In the second the numbers are swapped and it asks from 127.0.0.1, the stuck client's own address. After that 503, a request from kOtherAddress must still get the full kLarge body, which is the behaviour this work is for. Get needs a parameter for the source address, and that depends on the fixture being able to bind another loopback address.

In both cases, once the stuck connection is reset, the test retries until it sees a 200 and then expects the full body. The retry loop runs on a 30-second deadline instead of a fixed 100 tries, to match the wait for the 503. Every expectation but the one for another address carries c.what, so a failure there names which budget broke.